The export-law dialog can only write the bare hardening law: Abaqus and LS-DYNA tables, the UHARD and VUHARD subroutines, and CSV. A solver deck needs more than that, and today users add it by hand. That means the unit system of the model, the elastic modulus and Poisson's ratio, the density, the inelastic heat fraction, and, for CalculiX (which takes a single strain rate), that rate. The dialog should ask for these values and check each one with a clear message. The law check should also say how closely the tables track the law when they are interpolated linearly between their points.

Today CExportLawDlg builds its options from the three grid fields and the first LS-DYNA id. MakeLaw reads them and calls MakeLawExport(m_material, options, m_pFirstIdSpin->value()). The hint text speaks only of tables and subroutines. The export formats are moving to full material decks (Abaqus *MATERIAL, CalculiX, LS-DYNA *MAT cards, OpenRadioss LAW103), so the dialog has to collect what a deck holds beside the law. MakeLawExport also needs a fourth argument, a CDeckOptions.

CDeckOptions has setters that take raw text: SetUnits, SetElastic (parses "E,nu"), SetDensity, SetHeatFraction and SetRate. Blank text means "not given". Bad text throws CExportError with a reason. I leave parsing and validation there rather than copying the range checks into the GUI, so the dialog never disagrees with the core on E > 0 or a Poisson's ratio above -1 and below 0.5. Units come from a QComboBox filled from ExportUnitNames(), split on ", ". It does not pass through a free text field, so a unit name can't be mistyped. The list's first entry is the default.

For the four line edits I use a small lambda that creates a QLineEdit with an object name and a placeholder. The placeholders tell the user what an empty field means: elastic gives "placeholders in the deck", density gives "a placeholder in the deck", heat fraction gives "none", and the CalculiX rate is "needed for the CalculiX deck". In MakeLaw I walk a small table of edit, label and member-function pointer. I only do this when the grid fields produced no problem, so the first error reported stays the first one found. When a setter throws, the problem reads "<label>: <reason>". When bTell is set, that field gets the focus, matching how the grid fields behave. Then I stop.

All four edits join the editingFinished connection, so the law check reruns when any of them is left. With the five extra form rows the dialog is taller, and I raise the initial height from 430 to 560. The hint text now lists CalculiX among the tables. It says the tables are refined where the law bends, and that native cards, like the subroutines, compute the law wherever the solver calls them.

The check pane gets a new line after the table check. It reports the grid size as temperatures × rates × strains, taken from law->m_grid, and gives law->m_interpolation.Describe() as the bound within which linear interpolation between those points stays near the law. This matters because the tables are now refined rather than taken as typed, so the user should see the real point counts. I still need to confirm that CLawExport exposes m_grid and m_interpolation with those names. The header also needs the QComboBox forward declaration and the new members, and its comment should list the deck options.

Tests should cover several points. A blank field leaves the option unset. "210000" alone, with no comma, is rejected with the E,nu message. A Poisson's ratio of 0.5 fails, as does a heat fraction of 1.2 and a negative rate. A bad density surfaces in the dialog as "Density: …" and moves focus to that field. The chosen unit name should reach SetUnits unchanged. The core test for tables of fitted laws checks how well interpolation tracks the law, so the dialog only has to report that result.